The install entry point takes the content type as a bare int, where -1 means "let the project decide". It also takes a search-specific source enum. Callers and the command-line options therefore juggle magic numbers instead of saying plainly "no type given" or naming the source. The interface should express these directly, so that misuse shows up at compile time.

Today install_content takes a SearchSource and an int type, where -1 is a sentinel meaning the project's class decides. It also declares the result codes k_install_ok, k_install_failed and k_install_manual itself, and it includes content/search.h and base/strings.h. The options record mirrors the same style. It keeps source_mode as 0/1/2, type_text beside a ContentType defaulting to Mod, and source_mode_parse returning ints. I want the type to be std::optional<ContentType>, with none meaning "decide from the project", and the source to be a ContentSource. The result codes probably belong in install_file.h, next to the depth limit and filename helpers that the direct installers also need. Then this header can include that file plus instances/content_type.h instead of repeating constants.

On the options side, --source "all" becomes a nullopt SearchSources, and --type stays none when it is not given. Callers of install_content and source_mode_parse still need a look so they pass optionals instead of -1. Tests should pin the following: CurseForge for "c…", nullopt for "all", Modrinth otherwise, and an unset type when --type is absent.